A fake audio session that belongs to a child process reports a nonzero peak level during its playback window even before that child process exists. Tests that check how audio is attributed to spawned children can then pass or fail for the wrong reason. Such a session should stay silent until its process is there.

Right now `Session::GetPeakValue` returns `peak` whenever `Seconds()` falls in the half-open window from `from` up to `to`, and 0 otherwise. Nothing ties that to whether the session's process has come up. So a session whose `who` is "child" starts reporting sound purely on the clock, possibly while `processId` is still 0. That does not match a real session, which cannot produce audio without a process behind it. I am keeping the time window and adding one more condition to it: for a "child" session the level is `peak` only if `processId` is nonzero. Sessions with any other `who` behave as before.

I am putting the check in `GetPeakValue` itself. The other choice is to delay `from` in the plan, but that depends on guessing when the child will launch and would break whenever startup timing changes. Probably some other code sets `processId` once the child launches. I still need to check that this really happens, and that nothing reads `processId` expecting 0 to mean something else. A test should cover two cases: a child session inside its window stays at 0 while `processId` is 0, and reports `peak` once `processId` is set.